Live playback with zelvox-render --play --live can only start at once or follow the JACK transport. It cannot slave to, or drive, a MIDI clock. Hardware sequencers, drum machines and DAWs that speak MIDI clock cannot keep Zelvox in time, and Zelvox cannot keep them in time either. I want two live options. One plays on the MIDI clock that arrives on zelvox:midi_in, honouring Start, Stop, Continue and Song Position. The other sends MIDI clock, Start and Stop from the transport on zelvox:midi_out. Both need to appear in the usage text, and misuse must give clear errors.

Right now the command-line front end has one sync switch, FollowTransport. It is only accepted together with --live, and the parser rejects it otherwise with "--follow-transport goes with --play --live". PlayLive passes that single bool straight into LivePlayer::Play next to the arranger flag and the frame limit. Play's comment says it either starts at once or waits for the JACK transport. There is no way to say anything about MIDI clock, in or out.

Two more timing choices are coming: follow an incoming clock, and send a clock. A third and fourth bool in Play's signature would make calls like Play(true, false, true, false, ...) hard to read and easy to get wrong. So I am grouping the timing choices into a small LiveSync struct in the player header, with FollowTransport, FollowClock and SendClock all defaulting to false. Play then takes a const LiveSync&. PlayLive fills the struct from Options, and every later sync option goes into the struct without touching the signature again. Play's comment changes to say it waits when following either the JACK transport or the MIDI clock. How the player actually reads and emits clock bytes is the player's concern. I still need to check that it handles each field.

In this file, Options gains FollowClock and SendClock, and Parse recognises --follow-clock and --send-clock as plain flags. The usage line for --play becomes "[--live [--follow-transport | --follow-clock] [--send-clock]]". That shows two things: the two follow modes exclude each other, while sending a clock can go with either, or with neither. Each new option also gets its own help entry naming zelvox:midi_in or zelvox:midi_out and the messages involved.

For validation, I widen the existing live-only check so any of the three sync flags without --live fails with exit code 2 and one message naming all three. I also add a separate check that rejects --follow-transport together with --follow-clock, since two masters for the song position make no sense. The --live-without-play check stays before this. Without --play, the user still sees the --live message first when they pass --live, or the sync message when they leave --live out. --send-clock with --follow-clock stays allowed on purpose; whether the player relays or regenerates clock in that case is worth a look.

Tests should pin down the parser. Each of --follow-clock and --send-clock without --live should return 2 with the combined message. --follow-transport with --follow-clock should return 2 with the "not both" message. --send-clock combined with either follow flag should parse cleanly. The usage text should list the new options. Existing callers of Play in tests or other tools must move to the LiveSync form. A default-constructed LiveSync should behave exactly like the old followTransport=false call.